The field editor's header only reads " Modification", so the user cannot tell which field is being edited. The header should also name the field in a readable form, for example " Modification : Histoire" for field "6" and " Modification : Titre du film" for "Titre".

Today FrmModif takes the field key as its last constructor argument, such as u"6"_s or u"Titre"_s, yet it sets the header to the fixed text " Modification". The key is already at hand, so the header can append " : " and a human label. Raw keys would be meaningless, since "6" says nothing to a user. So I need a mapping from key to label: "6" becomes "Histoire" and "Titre" becomes "Titre du film". Those labels probably belong wherever the other field captions live, likely the windowTexts or prompts resources the editor already receives, rather than in new hardcoded strings. That still needs a look.

The test should pin down the exact header text for both keys it opens. The existing case for "6" changes to " Modification : Histoire". The "Titre" case gets a header check before any editing, so it cannot depend on later edits. The Valider button text stays "  Valider". I also need to decide what happens with an unknown key, probably falling back to the bare " Modification".